The plugin's state reader is tested only against a fixed set of malformed chunks. A host can hand back a saved chunk that is damaged in arbitrary ways, with scattered bytes changed or the end cut off. We need confidence that reading such a chunk never reads past the data it was given. When a damaged chunk is still accepted, applying it must leave the instrument in a sane state.

The existing tests in ReceivedChunks cover a hand-picked list of malformed chunks plus the empty cases. Neither shows what ps::readChunk does with a chunk that is almost valid, with a few corrupted bytes or a cut-off tail. Those are the inputs most likely to reach deep into the parser before anything fails, so I want a randomized, seeded test that damages copies of validChunk(). Each round overwrites between one and eight random bytes with random values, and half the time also truncates the copy to a random length, including zero. Fixing the seed keeps any failure reproducible.

Passing the vector's data straight in would hide overreads, because a vector's capacity can be larger than its size. So I copy each damaged chunk into an exactly sized heap buffer, which lets a sanitizer flag any read past the end. I allocate at least one byte even for an empty chunk. Rejected chunks are fine and the round simply moves on. When a chunk is accepted, I want to check that its binary part passes isUsableBinaryPart and that applyBinaryPart succeeds on a shaped target. I also want to check that target.params.volume stays finite and within -60 to 6. If the reader or the apply path doesn't clamp or validate today, this test probably exposes it, and that code still needs a look.